Big animated sprites, such as the five-unit explosion that bursts beside ground and walls, get sliced by the depth test. Any geometry passing through the sprite's plane is drawn over part of it. We want sprites like these to show whole against nearby walls and ground while covering exactly the same pixels on screen. A wall standing clearly in front of the sprite must still hide it. Other sprites should behave as they do now.

Today TGLAnimatedSprite::DrawFrame builds a camera-facing quad from the model-view matrix. It uses the current matrix as it is and pushes its own only for rotation. The quad therefore sits at the sprite's true depth, and anything that crosses its plane wins the depth test over part of it. My plan is to scale eye space about the eye, which leaves the projection unchanged. A free DepthPullFactor(centre, radius, near) gives (distance − radius)/distance, so the centre comes one radius nearer along its line of sight. It is clamped to no less than just beyond the near plane (near × 1.01 / depth) and never above 1. A sprite behind the eye, or at distance zero, gets 1. A negative radius counts as zero. The radius is the larger eye-space length of the half axes.

When drawing, I load identity, scale, then multiply by m, and I push and pop whenever either pull or rotation needs the matrix. The near distance helper should become shared as NearClippingDistance so the particle renderer can use it too. The flag is opt-in, so it has to mark the structure changed and be copied in DoCopyFrom. Explode sets it. Tests should pin down the factor cases, check that coverage is unchanged, check that a slanted wall no longer cuts the sprite, and check that a wall in front by more than the radius still hides it.